The message that refuses a point cloud name not ending in .ply is typed out by hand in more than one place, and the same is true of the depth map name message. Both messages should come from one place and be built from the same format tables that choose a writer. That way the text users see can never drift away from what the writers actually accept.

Today vorex_write_cloud checks the name with depth_is_cloud_name. If the check fails, it calls failure_throw itself with VOREX_FAILURE_REQUEST, status 2 and a literal message, "the point cloud is a PLY file: its name must end in .ply". depth_check_request repeats the same literal for its cloud name, and the depth-map refusals are copied the same way. Once the extensions live in DATA_EXTENSIONS and DEPTH_FORMATS, those hand-written strings become a second source of truth that can drift from the tables.

I'll declare depth_refuse_name and depth_refuse_cloud_name as [[noreturn]] in the depth header. Each call site then shrinks to one line after its existing check, and the status-2 request kind stays as the header comment describes. A macro or a shared format string is the obvious alternative, but it would still leave the text hard-coded. The new functions should probably build the wording from data_extension_name(DATA_PLY) and depth_names_list. Tests should pin the exact texts, for example ".pfm (infinity where unknown) or .npy (NaN)" and "ply". They should also check that exactly the listed names, in either case, are taken.